When the tests that check that the window manager's close of the main window ends the program fail, the report says almost nothing. There is a bare status mismatch, or "window still visible", and no sign of whether the program ended at all or what was left on screen. Under some window managers this leaves the failure a mystery. A failing case should say how the run ended: with which status, or not at all within the time. It should also list the program's windows that were still shown and which one was modal.

Today `endStatus` runs the given steps inside the application's own event loop. A single-shot timer gives up after `timeoutMs`, marks the run as timed out and exits the loop with -1. The function returns that -1, or the status the program ended with. Two cases use it: `windowComesBackWhenTheTrayGoes` at its end, and `windowManagersCloseEndsTheProgram`. Both follow it with a `QCOMPARE` against 0 and a `QVERIFY(!window->isVisible())`. When either check fails, QTest prints only "-1 vs 0" or a failed expression. That does not tell a hang, where something modal is still up, apart from a clean quit that left the window shown. It also does not say what was showing.

The details that matter exist only inside the run. The timeout fires while the event loop is still live, so the visible top-level widgets and `QApplication::activeModalWidget()` are still meaningful there. That is the moment to take a picture of the screen. Once the run has ended normally, the same picture is worth taking right after `exec` returns. So I have `endStatus` take an optional out-parameter `seen`. In the timeout lambda it gets "the program did not end; " plus a summary of the windows. After a normal return it gets "ended with status N; " plus the same summary. Defaulting `seen` to `nullptr` keeps every other caller as it is.

I put the summary in a small helper, `windowsLeft`. It walks `QApplication::topLevelWidgets()` and keeps the visible ones. For each it writes the class name and the quoted window title, then names the active modal widget's class, or "none". The class name says which dialog it is even where the titles are empty. Printing "nothing" for an empty list keeps the message readable.

In the two callers I fold the status check and the visibility check into one `QVERIFY2` and pass `qPrintable(seen)` as its message. That way either failure carries the description. The order of the rest of `windowManagersCloseEndsTheProgram` must not change. It still stops `lookForBusy`, clears the link-call hook and removes the event filter before asserting, so a failure leaves no state behind for later cases. The `blocked` and "quit" checks that follow stay as they are.

One edge case is that `seen` is a local captured by pointer in the timer lambda. The timer is a local in `endStatus` and is destroyed before `endStatus` returns, so the pointer cannot outlive the string. Another is a program that ends with status 0 but leaves the window visible. The message then reads "ended with status 0" and lists the window, which is exactly what I want to know. I should also keep in mind that `windowsLeft` runs after the loop has quit. Widgets that the program hid on the way out are correctly absent then. Widgets that `aboutToQuit` would have cleaned up are still listed, because that handler is disconnected on purpose.

The behaviour being tested does not change. What a test pins down is that a passing run still passes, and that a forced failure prints a readable line naming the status or the timeout and the remaining windows. I also update the header comments. They now list icewm and awesome among the window managers, and they cover the newer checks the file makes: the window asking for attention, waiting dialogs asking for attention, and the program's icon on its windows.